The texture format tests' setup only builds the default palette when fewer than 15 entries exist. So what a test sees depends on what earlier tests left behind, and allocation checks can be off. Each test should start from a known default palette, and leak accounting should stay correct.

Today SetUp calls create_palette only when num_palette is below 15. If an earlier test left the palette at 15 or more entries, this test runs against whatever entries are already there. Even when create_palette does run, nothing accounts for the allocations it makes, so any check against allocations_at_start can count palette entries as a leak. I want create_palette to run every time, so each test begins from the default palette. Palette entries are never freed, so the old entries stay allocated. That means I cannot assume a clean slate. Instead I measure get_total_allocations before and after the call and add the difference to allocations_at_start. That needs the memory header. I also record palette_blocks into palette_at_start, next to texture_blocks_at_start, so TearDown can compare against it.

palette_blocks and palette_at_start probably need defining elsewhere in the fixture. The teardown check should probably compare against them, which still needs a look. A test should pin down two things. Running the fixture after a test that leaves extra palette entries reports no leak. The palette seen at test start matches the default.